The help text misdescribes two things. The `write` command's long help gives "channel: 11 -> 12" as the one form its report takes, which reads as a promise of exact wording. The `--progress` option says nothing about how it behaves together with `--trace`. Users reading `--help` should get an accurate account of both, without wording that binds the tool to a literal output form.

The `write` entry in CommandRows ends its long help with "Each field changed is said as channel: 11 -> 12." That sentence commits the help to an exact output format and an example field. If the report's wording changes, or someone scripts against it, the help is wrong or misleading. I would rather describe what the line carries: each field it changed, with the value it had and the value it has now. I am not re-quoting a new literal, because that would only pin a different format. I keep the string's line breaks in step with the neighbouring lines, and the ParseWrite handler stays as it is.

The `--progress` entry in OptionRows explains terminal and non-terminal behaviour but not what happens under `--trace`. There, progress comes as a line a stage, mixed in with the trace's lines, and I add a short parenthetical saying so. I should check that the progress code really behaves this way under `--trace`. Any help-output snapshot tests will need updating, and they should pin both new sentences.